The image decoder's pixel limit can only be lowered for fuzzing by building with the fuzzing-mode macro, which swaps in a smaller compile-time cap. That ties the fuzz-friendly limit to one build flag. A fuzz harness can't choose its own limit, and every other build is locked to the game's limit. What is wanted is a call a harness can make at run time to lower the largest image accepted, plus a way to get the game's limit back. The same size and allocation checks should apply at whatever limit is set, so fuzzing still tests the real code paths while clearing far fewer bytes per input.

Right now the pixel cap, kMaxPixels, is a constexpr. It is 1024×1024 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 16384×1024 otherwise. kMaxAllocation is derived from it as kMaxPixels * 17, and CappedMalloc and CappedRealloc refuse any request above that, so the decoder reports running out of memory. SizeClaimTooLarge compares w*h against the same cap after stbi_info_from_file reads the header. The per-side limit kMaxSide is a separate value of 16384 and is not affected. The only knob is the preprocessor, so a harness can't set the limit, and the reduced limit can't be used outside a fuzz build.

I'll replace the constant with a file-scope g_maxPixels that starts at a kMaxPixelsDefault of 16384×1024, and drop the #ifdef. The allocation cap becomes a small function returning g_maxPixels * 17, so it always follows the current limit. A cached constant would go stale once the limit changes. SizeClaimTooLarge reads g_maxPixels directly. The setter takes 0 to mean "restore the default", which gives callers a simple reset and avoids a zero cap that would reject every image. It needs to be declared in the public header, which also needs <cstddef> for size_t. The variable is a plain global with no synchronization, so it should probably be set before any decoding starts rather than changed while decoding is in progress. Existing fuzz targets that relied on the macro will need to call the setter themselves; that still needs a look.

Tests should check several things. An image just over a lowered limit must be rejected, and the same image must decode again after calling the setter with 0. The allocation cap must scale with the limit, so an oversized chunk-length request fails under a small limit. Finally, the default behaviour has to stay the same as the old non-fuzz cap.